Each curve result in a batch needs to carry one more piece of per-curve data, alongside what it already holds. The small test batch built by SmallBatch must keep producing valid curve results once that member exists, with the new data left empty, so existing tests keep checking the same results.

SmallBatch builds three Batch::CurveResult entries by brace initialization. Each one gives an index, the compound, an empty description string that is filled in right after from curve.GetDescription(), the Curve itself, and an empty {} for the last existing member. Once CurveResult gains a new trailing member, these initializers no longer name every field. Aggregate initialization would still value-initialize the missing member, but builds that warn about missing field initializers would complain. So I add one more explicit {} to each of the three entries rather than relying on the implicit default. That keeps the fixture's meaning the same: the new data is empty for all three curves, and the samples and the description loop stay untouched.

Other places that build CurveResult by braces probably need the same treatment. The code that writes or reads curve results also still needs a look so the new member is handled. Tests should check that output for this batch is unchanged while the member is empty. A separate case with non-empty data should show that it is stored and reported per curve.